When the error file cannot be written, for example because the disk is full or its folder is read-only, lines are lost or only partly kept. Today each caller patches this on its own. Every line should reach standard error at once. It should also land in the file later, in its original order, so the file tells the whole episode.

The header change is only to comments. The work is in the error file's implementation. Today SetProgram's durability report carries its own fix. It says the line on standard error, then keeps one held line if LogMessageToErrorFile fails, and retries that line before the next one. That covers just one line and one caller. The in-flight replacements report falls back to standard error only when the write fails. LogError has no fallback that I can point to. I will move the behaviour into the error file itself. Any line the file refuses goes to standard error at once and joins a queue in order. Before each new line, the queue is appended first. A timer also retries it, so the lines go in even when no new line follows.

The queue needs a bound, so lines are not held without limit. It is a thousand. Newer lines past that are given up, and once the file takes lines again it gets one line saying how many were given up and that they went to standard error only. The callers in SetProgram then shrink to plain calls. LogMessageToErrorFile still returns false when the file cannot take the line now, and the header comment should say "now". The tests should fill a small filesystem and check three things. Lines go to stderr in full. Lines go into the file in order once there is room. With 1005 lines waiting, 1001 end up in the file, the last being the count of the 5 given up.